A sector layout whose max_x × max_y is too large can slip past the "at most 6 AIB sectors" check in get_aib_palmo_sector_list, because the multiplication can probably wrap around. Such layouts should be rejected with the same error text users see today.

Right now get_aib_palmo_sector_list selects the "AIB" count and then checks that m_current_cnt_sector_info->max_x * max_y is at most 6, before looping over x and y with uint16_t counters. I still need to confirm the field types. If the fields are 32-bit, a wide layout with large dimensions can overflow that product to a small value and pass the check. The loops then run over a grid far bigger than the 2 × 3 tile grid. If max_x exceeds what a uint16_t can hold, the loop might not even end. Widening one operand to uint64_t before multiplying avoids the wrap, and it keeps the simple "product ≤ 6" check.

The catch is the error text. KESTRO_CHECK probably turns the expression into a string, so adding a cast would change the message. Callers and tests match the text "(m_current_cnt_sector_info->max_x * m_current_cnt_sector_info->max_y) <= 6". So I switch to KESTRO_CHECK_MSG and pass that exact string in myself. The test should load a wide layout, such as fxaib7, and check that this exact message is raised. The existing cases stay as they are: the normal sector list and the bad-condition check.